Reading a real interval from text, such as "2.5 minutes", uses its own regex to find the leading number. The project's other number readers follow different rules. Interval parsing should read its leading number the same way the rest of the program does, so that results stay consistent.

ParseRealInterval currently matches a static QRegularExpression, optional whitespace followed by digits with an optional point and fraction, and calls toDouble on the capture. It falls back to 0.0 when nothing matches. That pattern is a private rule. It rejects forms such as a bare ".5", and it can drift from how other text is parsed. The CSV side is being moved onto a shared leading-number routine, so I want interval text to go through the same routine. I will call NumberFormat::LeadingNumber with the Decimal form and use the value if it is present.

The unit detection using MinutesWord and the conversion through OneMinute or OneSecond stay as they are. The QRegularExpression include goes away and NumberFormat.h comes in. I still need to confirm that the Decimal form skips leading blanks like the old "\s*" did, and that it stops at the unit word instead of failing on it. Tests should cover "5 seconds", "2.5 minutes", text with no number giving 0, leading spaces, and a trailing point such as "3.".